The controller's waits keep their own copies of the "line clock if a harness set one, else the event loop clock" rule. TGetMintVer has a private helper. TMachLink's handshake wait juggles a TTimer, a TimedOut flag and the line clock. These waits should share one clock rule, so that harness-driven timing behaves the same everywhere.

Today TGetMintVer uses a file-local AnswerClockMs that reads LineClockSource() and falls back to EventLoop().NowMs(). TMachLink::WaitHandshake does something different. With a line clock, it checks a deadline against that clock. Without one, it arms TimeoutTimer, whose OnTimer callback sets the member TimedOut. That is two code paths for one idea, plus a timer that has to be disabled in the destructor. I will move the helper into the LineTiming header as an inline ControllerClockMs, so the header has to include the event loop header. Both waits then compute a deadline from it and compare on each pass.

With that done, TimeoutTimer and TimedOut in TMachLink have no job left. I'll drop them from the class and the constructor, and drop the destructor's disable. Before removing them I should check that nothing else reads TimedOut. Escape still breaks the loop with the TimedOut result. A test should pin that a harness clock source drives both the mint-version answer timeout and the handshake timeout. It should also check that without one, both expire on event-loop time.